When an icon file is missing, the two windows of the thunder-display feed (the configuration window and the display window) should show one informational message, with the text "Ikon saknas!" under the title "Ikon saknas" that the feed shares. The window should still open. Today this report does not follow that shared form.

In Form_Load, the Grafik helper is built from only the program folder, the message service m_k.m() and the form name. Whatever text, icon and title it uses when an icon file is missing therefore comes from its own defaults. Those defaults probably do not match what the rest of the feed shows. The constructor seems to accept a text, a Meddelanden::Ikon level and a title, since the sibling window frmVisaAskSkarm needs the same values. So I pass "Ikon saknas!", Information and "Ikon saknas" explicitly in both Form_Load functions. Changing Grafik's defaults would instead reach every other form in the program, which I don't want. The report should still go through the same message service, with the form name and "Form_load" as prefix.

The test should delete the Grafik folder under strProgrammapp and then open each window. It should check that the window still appears and that exactly one message is shown. It should also check that the text is prefixed, for example "frmKonfigÅskSkärm, Form_load: Ikon saknas!", that the title is "Ikon saknas" and that the icon is Information. That test file needs QDir included.